EDIT overwrites the first character of the receiving variable with the character of code 1 whenever the call has any nonzero assignment kind. That is too broad: only the assignment kinds with codes 0x8400, 0x8420 and 0x8440 should mark the target. Every other nonzero kind should leave the variable's text as it is. Today those other calls silently corrupt the receiving text. The related sources and tests should also be laid out consistently at the wider line width now used across the edit code.

In EDIT the target is core::xeqtarget. The code writes '\x01' into c1namen at the target's first position when four things hold: call.assignkind is nonzero, the target is not v0, NAMTYP(t, 0x49) equals 0x40, and the target has non-empty text. The assignkind test treats every nonzero value as an assignment that wants this marker. It should apply only to the three kinds 0x8400, 0x8420 and 0x8440. For any other kind the variable receiving the result gets its first character replaced when it should not.

I will cast assignkind to std::uint16_t and compare it against exactly those three values. I am not testing a bit pattern, because a mask such as 0x8400 would probably also let through kinds that are not meant to mark. The cast makes the comparison look only at the low 16 bits, so a value stored as a sign-extended short probably still matches. I still need to check how assignkind is filled in, to be sure no caller relies on the old any-nonzero behaviour. The other conditions (not v0, the NAMTYP check, non-empty text) stay exactly as they are.

Alongside this, I will rewrap ifoption, changes, the Begin case of runoption, and matching spots in the other edit sources and tests to the wider column limit. That is layout only and should not change behaviour. A test should run EDIT with each of the three kinds and confirm the target starts with code 1. It should also run EDIT with some other nonzero kind and with kind zero, and confirm the target's first character is untouched. The existing random option-list and script tests should keep passing unchanged.